Under a Brazilian Portuguese locale, the program writes decimal commas instead of points in the numbers it produces for other programs to read. The report's SVG charts and the settings file are examples, and the commas break them. Machine-readable output should always use decimal points. The window's displayed text should still follow the user's locale.

InitialiseApplication runs when the program starts and sets up the application name and the Portuguese Qt translations. When the QApplication is built, it adopts the user's locale for the C library as well. Under pt_BR that changes LC_NUMERIC, so printf and strtod throughout the process write and read decimal commas. Chart coordinates in the report, stored settings and anything else formatted through the C library then come out with commas where points belong. I plan to reset only LC_NUMERIC to "C" inside InitialiseApplication. The alternative is to make every formatting call locale-independent, but that is scattered and easy to miss. Qt formats what the window shows through QLocale, so the displayed text is unaffected. Other categories such as LC_CTYPE stay as the user has them.

The reset has to run after the QApplication has been constructed, or Qt will override it again. The order at each call site still needs checking. A test should set pt_BR.UTF-8, skipping if that locale is unavailable, then call InitialiseApplication and generate a report from the window. It should check that the SVG attributes contain decimal points and no comma-decimals.